In long backtests, the run log and run CSV are not reliable once they grow far past the size of the blocks they are written in. The strategy's own printed lines can end up out of place relative to the engine's step lines. Nothing currently checks this, because the existing backtest tests only produce small files. Every line in both files should land exactly where it was written, in order, no matter how long the run is. People read these logs to follow what the strategy decided at each step, so misplaced lines make them misleading.

The engine writes two files for each backtest run. The CSV gets one row per step plus a closing row. The log gets a parameter header, a block of lines per step, and then the final sell-off and coin results. Inside a step block the engine's lines ("checked stoplosses", "checked sell strategy", equity and coins) are interleaved with whatever the strategy prints, here the scripted "scripted sell/backtest at …" line. The existing tests run only a handful of steps, so the files never get large. If the engine's lines and the strategy's lines reach the file by different routes, or if a buffer is flushed at block boundaries without regard to the other writer, the ordering only goes wrong once the output exceeds a block. That is probably the cause. The actual writing path still needs a look, and whatever it is must route both kinds of line so that their order is preserved.

To expose this I want a run long enough that the step section alone is well over 600000 bytes. That crosses any plausible block size many times. It is better than shrinking a block size through some test hook, because it exercises the real configuration and adds nothing to the production interface.

The setup is a still market: BTC/USDT fixed at 40000, AAA/BTC at 0.001 and BBB/BTC at 0.0005, over 2004 rows. The run goes from row 3 up to 2003, which gives 2000 steps. For every step the scripted sell check returns one order for AAA/BTC with the type "hold". The engine knows no such type, so it fills nothing, and equity, balance and buy-and-hold all stay at 10000.0. The strategy still prints its line on every step. Every step's text is therefore fully predictable, and the strategy's line sits between the engine's stop-loss line and the sell-strategy line.

The test builds the whole expected CSV as text. Each step row ends in "\r\n" and carries "USDT $10000 " as info. The last row at kEnd has "---" as its info and has no matching step block in the log, which is an edge case worth pinning down. For the log, I take the text from the first "\n--- " up to "\nFinal selling of all remaining coins ...\n" and compare it byte for byte with the expected step blocks. I also assert that both anchors exist, so a missing section fails clearly instead of making substr do something odd.

A plain EXPECT_EQ on strings this large would print an unreadable failure. So I locate the first differing byte with std::mismatch, which needs <algorithm>, and report its offset together with 200 characters from each side. That shows directly where a line was displaced.

Around the step section I also check that the log still opens with "\nList of Parameters:". I check that after the sell-off marker the coin results still list "- BBB/BTC   :   0 trades", so the head and the tail of the file survive a long run too. The file names follow from the "run__[t]_[i]" pattern with strategy "a" and come out as run__a_0007. Output to the console is captured through console_of so the test stays quiet.